The enumerators of DibRleKind (Rle8, Rle4) and PixelFill (Unset, Zero) are the only enum constants here without the k prefix. They should follow that naming so the image-loading code reads consistently. Behaviour must stay exactly the same.

Right now DibRleKind is declared as { Rle8, Rle4 } and PixelFill as { Unset, Zero }. Both are scoped enums, and their plain enumerator names stand out next to constants like kBiRle8 and kEscapeEndOfLine. The fix is a straight rename to kRle8/kRle4 and kUnset/kZero. I considered keeping the old names as aliases, but these are scoped enums used only inside the imageio code and its fuzzer, so aliases would just leave two spellings around. Because the enums are scoped, any use I miss is a compile error, not a silent change in behaviour.

Everything that names the enumerators has to change together. That covers the default argument of AllocatePixels, its calloc/malloc choice, RunPixel, LiteralPixel, the literal-byte count in DecodeDibRle, the fuzzer's mode switch, and the DIB reader's calls. No new test is needed. A clean build plus the existing DIB RLE and fuzz coverage should confirm that decoding and zero-filled allocation are unchanged.